When sign-in fails during a photo index update, the class log still reports "[照片]共有0张新照片." and "[照片]更新索引完成." after "[照片]登录失败, 无法更新索引". That falsely tells users the index update finished. After a failed sign-in, the log should report the failure and move on without these completion messages.

In the failed-sign-in scenario, the photo updater logs "[照片]登录失败, 无法更新索引" while reading page 1. It then still falls through to the normal end of the index phase and logs "[照片]共有0张新照片." and "[照片]更新索引完成.". After that it starts the detail phase with "[照片]开始读取详细资料..." and ends with "[照片]登录失败, 更新失败.". The cause is probably that the index-reading routine reports the login failure but doesn't return early or signal failure, so the summary and completion lines run anyway. I want the index phase to stop after the failure message, skipping the count and completion lines.

The later steps should stay as they are: the updater still goes on to the detail phase and reports its own failure. The test keeps the same Posted() and Sent() expectations, so requests stay the same. The fix belongs in the updater's index-phase control flow, not in the logging. The test FailedSignInStillMergesNothingAndReports should then expect exactly three log lines after the page-1 read: the index failure, the detail start, and the final failure.